When a document pulls in another file as an external entity, validation errors inside that file show up in the validation error list. Clicking such a row moves the source view's caret to the error's line and column as if they belonged to the main document, so the caret lands on an unrelated spot. A click should instead take the caret to where the document refers to that file, when that place is known, and otherwise leave the caret where it is. It should also tell the user, in the status line, which file and line the error is really at.

Right now `ListErrorBox::clickedRow` switches to DOC_MODE and calls `setCaretPosition(m.getLine(), m.getColumn(), true)` on the editor for every message. For a message whose `getOtherFile()` is set, that line and column belong to the entity's file, not to the text on screen, so the jump is wrong. The message already knows its other file and a reference line and column. I'll use `getDocumentLine()`/`getDocumentColumn()`, which I take to resolve to the reference in the document for such messages. I still need to confirm they fall back to the plain position for ordinary messages.

When `refLine` is 0 the reference is unknown. Jumping to line 0, or back to the error's own line, would mislead the user, so in that case I skip the caret move entirely and the caret stays where it was. Either way I put a note on the status bar naming the file and the error's line, using the `orvex.status.error.otherfile` resource message. That string probably needs adding to the resources. The file is stored as a URL string. I'll show a local path when it is a file URL and the display form otherwise, and fall back to the raw string if that comes out empty. I'm keeping this as a separate helper, `otherFileNote`, so the sub-document dialog can build the same note. Ordinary messages get a null note and leave the status bar alone.

Tests should cover two cases. With the reference known, the click lands the caret and error line at the reference. With it unknown, the caret stays put. The status text must equal the resource message built with the local path and the line.